Several dialogs spell out the same Spanish captions separately: "Guardar como", "Abrir", "Mostrar ficheros ocultos", "Aceptar" and "Cancelar". These copies can drift apart. Each caption should be defined once and shared, so that every box and file dialog shows identical wording.

In this file, textosDialogo builds its TextosDialogo from literal Spanish strings when gtkEnEspanol() holds. Otherwise it asks GTK for its own translated stock labels. The FLTK file chooser in traducirSelector and elegirEnSelectorFltk repeats the same three captions as literals. The message box also repeats "Aceptar", and the new-folder box repeats "Aceptar" and "Cancelar". The same window title is typed in more than one place, and a spelling change in one would leave the others out of step. That matters where a window is later found by its title, as with ventanaDe(titulo).

I am putting the captions in one shared header, platform/fltk/TextosDeCajas.h, and including it in each place that uses them. Here only the Spanish branch changes. The GTK lookups through textoDeGtk stay as they are, because they serve other locales. The header's names must be plain constant strings, so they work both in the brace initialiser and as const char* arguments. The other files need the same include and the same replacements. A test could check that the GTK dialog's Spanish title equals the one the FLTK chooser uses.